The source formatting is inconsistent across the project. Some trailing comments sit at odd columns, and some calls run past the column limit while others are wrapped. The whole tree should match one consistent formatter style, so that future diffs show only real changes and not whitespace churn.

In this file, the trailing comment on kDataBlockHeader has an extra space before it, so it doesn't sit the two spaces after the code that the formatter would give it. The adpcm_encode_frame_pair call inside encode_stream_channels is also one long line that goes past the column limit. Neither affects behaviour. The encoder writes the same bytes either way, and the constants keep their values. The fix is purely mechanical: fix the comment spacing and wrap the call after data[0] + to, with the continuation aligned to the opening parenthesis.

I'd rather run the formatter over the whole project than hand-edit this one file, because the same drift probably exists elsewhere. Headers, tests, and the launcher UI sources likely have misaligned comments, over-long lines, or switch case indentation that needs the same pass. No new test is needed. The existing suite should still pass unchanged, which confirms the pass was whitespace only.